The list of six tables that a to-Horaplan run rebuilds is written out by hand in several places: the run control, the check that no table is held, and the dry run. These copies can drift apart. There should be one list of the rebuilt tables, used by every part of the run.

In RunToHoraplan, the run control keeps a file-local kBuiltTables vector (kAsignomt, kProft, kAulat, kGrupost, kAsigt, kDiashorast). It passes that vector to UnfinishedRun as the tables the run touches and to TablesBeforeRun as the tables to copy. The same six names are spelled out again in CheckTablesNotHeld and in the to_horaplan branch of DryRun. If someone adds a table to one copy and misses another, the run would rebuild a table it never backed up, or skip checking that it is free. So I want one accessor in the tables namespace, BuiltTables(), that returns the vector. This file then drops its local list and calls that accessor instead.

A function is better than another global vector here. It avoids static-initialisation order problems, since these names may be read from other files' statics. Copying the vector of six short names on each call costs little. The order should stay the one used today in case any step depends on it. The from-Horaplan list in DryRun uses a different set that includes kSoluc, so it stays separate. A test should check that BuiltTables() returns exactly these six names, and that the backup and the unfinished-run record cover all of them.